A service that echoes the user's API key back in an error or response body can write it in any valid JSON spelling. It might escape a slash as \/, or write every character as a \u escape in capital hex. The key must never be printed in any of these forms, and the secrets tests should prove it. Today they use a key with no slash, so the \/ form is never exercised. They also only count the key spelt plainly, so a leak in an escaped spelling would go unnoticed. When a hidden-key check fails elsewhere, the message should show where the key turned up.

The secrets tests use a fixed key, kKey, and a counting helper, occurrences. The helper counts the plain key and any mask of eight asterisks that is directly followed by a character keys are made of. Because the key contains no slash, the \/ escape never comes up. Because the helper searches only for the plain text, an escaped echo that reached the console would count as zero, and the test would pass without proving anything. The header describing add_secret now promises every JSON spelling: \u in either case, \/ for a slash, and the short escapes, escaped once or twice. The tests need to hold it to that.

I will put a slash into kKey ("sk-orvix/7f3a9c21") so that the slash escape applies. I will add a small helper that writes each byte as a capital \u escape. occurrences will then count three spellings: the plain key, the all-\u form, and the key with its slash written as \/. I could instead decode JSON escapes in the printed text before searching. But the printed text is not JSON, and decoding it could hide exactly the spelling I want to catch, so I search for the literal spellings. The echoed-key test also gets two new service answers with status 500: one detail holding the \/ spelling, one holding the fully \u-escaped key. The test should pin down that neither reaches the output and that any mask is complete.

Other spellings the header lists, such as lowercase \u and double escaping, are not counted here. The header says the library hides them, but whether the tests check them is probably a question for the broader any-form test, which I still need to look at.

In that any-form test, the failure message currently prints the first 400 characters of the output. That may not reach the leak at all. I will store the position the key was found at and print from 80 characters before it, or from the start when it is nearer than that, up to 300 characters. When nothing is found the position is npos, so the subtraction would go wrong. That is fine, because gtest builds the message only when the expectation fails.